Dates are carried by the project's own `CivilDate` struct of three plain ints (year, month, day). The rest of the code already works in `std::chrono` terms, with literals like `2023y / 2 / 29` and calls like `encodeDate` and `daysInMonth`, so code keeps converting back and forth with `asYearMonthDay` and `asYear`/`asMonth`. The month-calendar widget and its tests should hold dates as `std::chrono::year_month_day` throughout. The point is a single date type: no hand-rolled struct, no conversions at the boundaries, and test cases written with the same date literals used everywhere else.

Today `TCalendar` is built from a `CivilDate` and keeps one as `date_`. The tests mirror that. `StandaloneCalendar` takes a `CivilDate`. `heldBy` assembles one from `calendar.year()`, `month()` and `day()`. Every case table (`SelectedCase`, `ReadCalendar`, the failing-setter table) spells its dates as brace triples such as `{2024, 12, 20}`. Failure messages stream `c.held` directly, which depends on an `operator<<` for `CivilDate`. Meanwhile the date functions in the dates tests already take `year_month_day`, so the struct is only a detour.

I'll change the widget's constructor to take `std::chrono::year_month_day`. With `repaintCellsBetween` and the other code that reads `date_` switched too, the tests have to follow. I'll keep the widget's int-facing API as it is (`year()`, `month()`, `day()`, the setters, and the static `columnOf`/`rowOf` that take three ints). That surface is what the form-level code and the accessibility layer use, so changing it would spread much further. The cost is that tests unpack chrono fields with `numberOf(...)` before calling `columnOf`/`rowOf`. Going the other way, `heldBy` rebuilds a date with `asYear(...) / asMonth(...) / asDay(...)`, since the accessors still return ints.

Printing changes too. `year_month_day`'s stream operator may not be available on every standard library we build with, so I won't lean on it. I'll print through `::testing::PrintToString(c.held)` in the `<<` messages and in the `SelectedCase` stream operator, which gtest can format whatever the library provides. The sign-and-season test's `PrintTo` gets the same treatment.

One edge case needs care: the failing-setter cases hold dates that are valid. The values being set are the ones that cannot be formed, and the held date has to survive unchanged. `EXPECT_EQ(heldBy(...), c.held)` now compares `year_month_day` by field, which is the same check as before. In the dates test, the invalid inputs (`2024y / 13 / 1`, `0y / 1 / 1`, day 0) are still constructible as `year_month_day` because chrono doesn't validate on construction. `encodeDate` has to keep rejecting them with `ConversionError`, and that test stays. Month comparison in `repaintCellsBetween` becomes `year() / month()` inequality, which matches the old pair of int comparisons.

Other code has to follow: `TCalendar`'s header and the constructor, the repaint test's `cellOf` helper, the day-sheet test's `held` helper and `BorderCase`, and the sweep test in the dates tests, which drops `asYearMonthDay` around `decodeDate`'s result. Whatever else still names `CivilDate` or `asYearMonthDay` probably needs a look before the struct can go.

The tests should pin down behaviour that doesn't change. The held date's cell sits in its weekday column and week row (Friday 20 December 2024 at column 4, row 4; 30 June 2025 at column 0, row 6). Exactly one accessible cell is selected and its name is the held day. The calendar stays disabled and holds 4 July 1999 untouched. Only the way the dates are spelled moves to `2024y / 12 / 20` style literals.